The benchmark's JPEG decode case still goes through the process-wide default decoder: it calls the global decode, pixel and release functions, and main has to reset that decoder and initialise PNG state before anything runs. The tests and the fuzz target now give each decode its own decoder object. The benchmark should do the same, so that it measures the same code path they use.

Right now each iteration of the jpeg_decode ".../ours" benchmark calls jpeg_decode on the shared buffer, passes jpeg_pixels() to DoNotOptimize, and calls jpeg_release(). That depends on global state, which is why main calls jpeg_decoder_reset() and png_init(nullptr, nullptr) up front. The tests and the fuzzer already construct a JpegDecoder and call decode and pixels on it. I'll do the same here: build one JpegDecoder inside the benchmark lambda, before the timing loop, and call decoder.decode, decoder.pixels() and decoder.release() on each pass. Building the decoder outside the loop keeps its setup cost out of the measured time and matches the old pattern of release-per-iteration. The bytes-processed accounting stays as it is.

With no global decoder in use, the jpeg_decoder_reset() call in main serves nothing and can go. The png_init(nullptr, nullptr) call should probably go with it, but I still need to check that the PNG benchmarks don't depend on it. charset_init() stays. The benchmark's behaviour should not change: a decode that fails still skips with "decode failed".